Deciding whether a downloaded file is a page currently uses a substring check against the page-type list. Once "jsp" is listed, a file like jquery.js counts as a page, and so do shell files, because "sh" sits inside "shtml". Only whole entries of the list should count as page types. Otherwise scripts and other non-pages get parsed as HTML.

Right now ChooseDocumentAnalysis takes the extension from AnalysisExtension and returns Page if pageTypeList.find(extension) finds it anywhere in the "|htm|html|..." text. Any fragment of an entry therefore matches: "js" inside "jsp", "sh" inside "shtml", even "m|p" spanning two entries. PageTypeList::contains follows the same substring rule, and its test actually asserts that behaviour. Both should ask the same question, so I'll put a shared helper in the page type list code. It walks every occurrence of the extension, not just the first, and accepts a match only when a '|' comes right before it and a '|' or the end of the text comes right after. The empty extension stays false. Splitting the list into a set would also work, but the callers hand over plain list text, so scanning in place is simpler.

The css and swf checks are left as substring tests. A name like theme.css_2022.1.css should still be a StyleSheet. The header comment needs rewording. Tests should cover jquery.js and run.sh returning None, page.jsp returning Page, and the css case. The PageTypeList test should flip to whole entries only, including "|htm" and "m|p" being rejected.